When a drag edit that is recorded as already performed writes to a shown (expanded) bus or one of its bit rows, the other side of that bus does not follow in the same undo step. Undo then cannot put back what the bus or its bit rows held. Such a live edit should keep the bus and its bit rows consistent, and undo should restore them exactly as the edit found them.

Today `Commit` has inline constructors and keeps no record of shown buses. `Modify` only stamps the row and notes it. `PushPerformed` hands the request to `EditHistory::RecordPerformed`, which pushes it with nothing about the buses the live drag touched. On the history side, `RunCurrent` took a whole-diagram snapshot (`ShownBusCopies::Take`) and then compared it with `Unchanged`. A live edit never goes through that path, so its step has no copies to restore. My plan is for the commit to hold a `ShownBusRecorder` in a `unique_ptr`. In `Modify`, while the commit is open and the row belongs to a shown bus, I create the recorder lazily and call `BeforeChange(row)`, which copies only the buses actually written before their first write. This is cheaper and more exact than snapshotting every shown bus up front.

The header can only forward-declare the recorder, so the constructors have to move to the source file, where the type is complete. The destructor is already defined in the source file, where the type is complete. `Close` must reset the recorder so a reverted commit drops it. `PushPerformed` takes the recorder before `Close` runs. It also has to handle the `!m_open || m_more` path, which needs its own `CommitScope` and a structural change report. `RecordPerformed` and `Push` gain a recorder parameter so the bit rows follow and the action keeps the copies. Tests should cover two cases: dragging an edge on an expanded bus and then undoing it restores the bus's own values and its transition numbers, and a drag that touches no shown bus records no copies.